When no window or OpenGL context can be made, the program prints "no display", logs the failure and shuts down, but it still exits with status 0. Scripts and test harnesses then cannot tell this failure from a normal end. It should exit with status 1 instead.

Today a run with no display exits 0. The FailureReport test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and asserts exactly that, next to the "no display" message on standard error and the "No window or OpenGL context available" log line. The lifecycle suite does the same through the no_such_driver case, because it asserts a zero exit for every program. The message and the log already report the failure. Only the exit status hides it. I'll make the no-window path end with 1 and leave the normal ends of the program at 0.

I still need to check where the no-window path decides the status. It should set 1 without skipping the "Shut down QRV" and "qrv is shut down" log lines, since the lifecycle case still expects them. The lifecycle case needs a per-case exit code that defaults to 0, with this one case set to 1. In the failure test I'll change the expected code to 1 and keep the checks on the message and the log as they are.